The text export of a coordinate table (hour lines, date arcs and the other table modes) copies whatever table file is currently in the data folder. That folder is shared by every running copy of the program. If another copy has since shown its own dial's table, this copy exports a table for the wrong dial, and nothing tells the user. If no table has been shown yet, the export refuses and asks the user to display the table first. The export should always hold the table of the dial this copy is showing. A write failure should still be reported to the user.

Today `exports::ExportTableText` takes `exports::TableFileName(View())` to find the table's file in `paths::DataFolder()`, such as `thl.tmp` for display mode 8. It copies those bytes to the target the user chose. The current test relies on exactly that: it plants arbitrary content in the data folder and expects the target to match byte for byte. When the file is missing, the export fails with a message containing "Affichez la table" and logs "[ERROR] Table export". So the export trusts a file it did not write, and that file may no longer describe this copy's dial.

The cause is that the data folder is per user, not per running copy. A second instance that draws its own table page rewrites the same file. A user with two windows open could then export Sydney's hour lines while looking at a dial at home. Guarding the file with a lock or a per-process name would only narrow the race. It would also leave the "show the table first" requirement in place. The sound fix is for the export to produce this copy's table itself, from the view's current dial and display mode, as drawing the page would. It should not read back a shared file. Then what is exported is by construction what this copy shows.

The file name and dialog parameters stay as they are. The proposed name, the "TXT - Fichier Texte|*.txt||" filter and the empty default extension remain what the test already checks. The early outs stay too: outside the table modes, or without a dial, no file dialog is opened. What changes is where the bytes come from. The "Affichez la table" failure path goes away, because there is always a table to export once a dial and a table mode are set. The remaining failure is writing the target. A path inside a folder that does not exist must return false, create nothing, show exactly one message box and still trace "[ERROR] Table export". I still need to check that the table-generation code can be driven without a real screen DC, probably with a recording DC or by calling the same routine the page uses. The content must be the same either way, including the newer clock-time labels and the axis lines the table pages now carry.

For the existing per-mode test, I keep planting a different "other" content in the shared file to simulate another copy. After exporting, I draw this view's page with `View().OnDraw` into a `gdi::RecordingDC`. The export must then equal the file that drawing leaves behind and must differ from the planted content. That ties the export to what the page produces without hardcoding table text. The test gets a new name to say it writes the table this copy shows.

A second test should reproduce the real scenario with two processes. This copy shows a horizontal dial in mode 8 and draws it, and I capture `thl.tmp`. Then I `fork()`. The child sets a dial at Sydney (-33.87, -151.21), draws it and `_exit(0)`s, so gtest teardown does not run twice. The parent `waitpid`s and asserts that the shared file really changed, so the test cannot pass vacuously. It then exports and expects the target to equal the captured bytes. This needs `<sys/wait.h>` and `<unistd.h>`.

One edge to watch: the export must not depend on the page having been drawn first. The per-mode cases set the display mode and call the command without drawing beforehand, which covers that. Separately, the layout now knows its page count before the first draw, which fits the same idea.